The rule for which characters a site name may hold lives in the editor's keystroke rules. Non-editor code such as the slot-times file handling needs it too, and today it has to reach into the editors to validate a name. The rule belongs with the model's entry syntax, so that model code can check site names without depending on editor code. What the name box lets in must stay exactly the same.

Right now `IsValidSiteName` in EntryRules walks the name and asks `SiteNameKey` whether each character passes. `SiteNameKey` uses a local `isAsciiLetter` plus `isDigit` and the blank, and turns any other character into a blank. So the definition of a valid site name is a by-product of a keystroke rule. That ties the slot-times file code, now moving into model, to the editors. Keeping the check in EntryRules and including it from model would point the dependency the wrong way. So I am putting a plain character predicate, `IsSiteNameCharacter`, and `IsValidSiteName` into model/EntrySyntax. The predicate accepts ASCII a–z, A–Z, 0–9 and space, compared on the UTF-16 value so that non-ASCII letters stay out. `SiteNameKey` then only decides between pass and blank from that predicate.

After that, `isAsciiLetter` has no other callers and goes. The declaration leaves EntryRules.h with a comment in EntrySyntax.h saying the restriction exists so names can name files. EntryRules includes EntrySyntax. A test should pin down that `SiteNameKey` still passes letters, digits and a blank and blanks anything else, such as punctuation and accented letters. It should also check that `IsValidSiteName` accepts the empty string and rejects names containing those characters.